The copy-floor baseline is supposed to show the least work any program has to do to read a file and write one of the output's size. Today it does not do that. It sizes a buffer from fstat, reads the whole source into memory, and only then writes it out. So memory use grows with the file, and input and output never overlap. That is not how ordinary copiers like cat or dd behave, so comparing glyphcut-convert against it is misleading. The floor should copy the way those tools do, in modest fixed-size pieces. The --sync behaviour and the usage stay as they are.

Right now main opens the source, calls fstat, and allocates a vector of st_size bytes. It loops read until the vector is full and treats any read returning zero or less as an error. Then it closes the input, opens the target, and loops write over the whole buffer. This makes the floor an unusual program: one allocation the size of the input, and the whole file sitting in memory before the first byte goes out. It also depends on st_size being accurate. A file that shrinks mid-read fails with perror instead of stopping cleanly, and a file that grows is cut short without notice.

I'll drop fstat and the whole-file vector. Both files get opened up front, and the copy runs through a fixed 128 KiB buffer, the way cat and dd work in pieces. Each read that returns a positive count is written out fully with an inner loop, because write may be short. A read of zero means end of file, so the loop breaks, and a negative read is the error. Write keeps its existing rule that zero or less is a failure. Because the output is now opened before any reading, a failed open of the target is reported before the source is read, and the input's close moves to after the copy. Once fstat is gone, the stat include is no longer needed, and the string include is not used either. The fsync under --sync is not touched, and the header comment needs to describe the chunked copy.

A test should check that the target matches the source byte for byte. It should cover an empty file, a file exactly 128 KiB long, one a byte over, and one many pieces long. It should also confirm that --sync still ends in an fsync and that errors on either path are still reported with perror.